The address book has three rough edges. When it opens with nothing selected, Delete is already enabled. When it is opened from the status icon or the command line, with no fax being prepared, it and the entry dialog still offer to add to recipients. A name that Windows-1252 cannot encode, such as "Biuro Łódź", gets into the recipient list and only fails later at Send, where the bad row is hard to find. Delete should be enabled only for a selected deletable entry. The add buttons should be disabled when there is no fax. Such a name should be refused right away, with a message naming the entry and the character.

Right now the address book enables IDC_DELETE_ENTRY as soon as it opens, even with nothing selected. The existing test even expects that. The protection against deleting a fixed entry is split in two. Selecting "Fixed" disables the button, but for "Other", whose deletable field is "true", the test has to block the selection model's signals to reach a still-enabled button, and then it only checks that the click does nothing. So the button state and the click guard are two separate answers to one question. I want one rule: the button is enabled only when a deletable entry is selected. It starts disabled, and both "1 " and "true" count as not deletable when the button state is worked out, not just in the click handler. With that in place, the blocked-signals trick no longer tests anything real. The test becomes a loop that selects each fixed entry and checks that the button is disabled. The "answered No" half stays as it is.

The second gap is the book opened with no fax in progress. FaxAddressBookDialog is then built with null for both its parent and the recipient target. The book still enables IDC_ADD_TO_RECIPIENTS once a row is selected, and the entry dialog's IDC_ADD_TO_FAX_RECIPIENTS is enabled too. The fix is to make the availability of a recipient target part of the enable logic in both dialogs. IDC_VIEW_EDIT still works because looking at an entry does not need a fax. The entry dialog probably has to learn from the book whether a target exists, since it has no other way to know. I need to check how it is built now.

The third problem is encoding. Recipients go to the server as Windows-1252 bytes; the send test expects "4~\xC6r\xF8~Co" for Ærø. A name containing Ł cannot be written that way. Today it slips into the list and the failure comes at Send, where the user cannot tell which of many rows caused it. I would rather check where a row enters the list, once in the book's add and once in the entry dialog's add. I could let Send skip or substitute the character, but that would quietly change what is sent. Refusing at entry keeps the list honest. The refusal is a message box, not a beep. The beep already means "already in the list", so a refusal needs words: the entry's name in quotes and the first character that cannot be encoded, also in quotes.

Edge cases: "Łódź" mixes an encodable ó with the unencodable Ł and ź. The message should name Ł, the first one that fails, and not reject the name because of ó. The beep count must stay at zero, so this path does not share the duplicate path's beep. The recipient row count must stay at zero whichever dialog the add came from.

Tests should pin all of this down. The opening test should expect Delete disabled, with a note that nothing is selected. The delete test should loop over both fixed entries. A new test should open the book with null arguments, click the row, and check that View/Edit is enabled while Add to Recipients is disabled. It should also step into the modal entry dialog and check that its add button is disabled, and that no modal timed out. A last test should serve "Biuro Łódź" and try both routes, from the book and from the entry dialog. Each route should end with no rows, exactly one box whose text contains the quoted name and the quoted "Ł", and no beep.